A simulation campaign catches a broken invariant. A handset goes off hook again across a quick unplug and replug, and afterwards the phone still thinks it is dialling while the handset is idle. The state should come back consistent, and that exact sequence should be kept as a regression test so it cannot return.

In OnReleaseRes the phone clears only a call that was offered or alerting with a matching callId. A line the handset had opened, in csDialing or csNumberSent, survives the release. So after the handset is unplugged and plugged back in and talks again, the phone stays dialling on a line that no longer exists. I reset those states to csIdle on release and restart tmDialTimeout. If the number was already sent but Skype has not named the call yet (callId is 0), I set rfHungUpBeforeId so the call is ended once it is named. The alternative, clearing the state at the plug event, would miss the suspend path.

The scenario generators don't reproduce this exact timing, so I pin the shortened campaign itself. I make the simulate report print the minimal events as {at, kind, a, b} literals that can be pasted straight into a table of found runs. The test plays each run and expects no violation. The failure message names the case and the first violation's text.